When several commands are queued while intake results are waiting, the operate task queue runs the commands ahead of the results, but in reverse order. The last command runs first. Commands should run in the order they were pushed, still ahead of the waiting results. Otherwise a sequence like "clear all marks, then mark all" ends up undone.

Today, COperateTaskQueue lets a command such as pushClearAllMarks, pushMarkAll or pushSetPhotoMark overtake the waiting results. It probably does this by putting each one at the front. The effect is that a later command lands ahead of an earlier one, so pop returns TaskSetPhotoMark, TaskMarkAll, TaskClearAllMarks, then the results. The results themselves keep their order. For marking this is wrong. If the user clears all marks, then marks all, then sets one photo, the sequence must run in that order or the outcome flips. A plain FIFO would fix the commands but would lose the overtaking that keeps user actions responsive while results are pending. So I want commands to jump the results but keep FIFO order among themselves. That probably means inserting each new command after the commands already queued and before the first result.

The test needs a new name and a new expectation. It should pin down three things: the three commands come out in push order, then TaskGroupCreated, TaskFileJoined and TaskGroupsMerged in their own order, and the queue ends empty. I still need to check how the queue tells commands from results when it picks the insert point, and whether other callers depended on the old order.